Today, switching the meters of a CSystem to the base model stops at the first meter that refuses the write. The meters after it keep their own model and are never tried, and nothing reports which meter failed. A later restore then has no record of which meters actually sit on the base model.

Wanted behaviour:
- Writing the base model goes on past a refusal to every configured slot.
- The caller learns which slots failed.
- The system remembers which meters are really on the base model.
- Restoring writes back only those meters and names the ones that refused.
- Repeating the restore finishes the remaining meters without rewriting ones already back on their own model.

Right now SetBaseModelAll goes through the slots in order and returns at the first write error. The existing test pins that down. When meter 1002 refuses VQ7_CMD_WRITE_PARAM, the call returns VQ7_ERR_BAD_COMMAND and meter 1001 is already at model 0. Meter 1002 keeps 5, and meter 1003 keeps 7 with no write command counted at all. Whether 1003 is reached therefore depends on slot order, not on anything about 1003. A restore after such a partial run cannot tell which meters it should write back, so it probably either rewrites everything or misses the meters that were never switched.

I want a walk that continues past a failure and keeps per-slot state. Both SetBaseModelAll and RestoreModelAll get an optional output vector of failed slot numbers. Each one still returns the error when any slot fails, so callers that only check the code keep working. A slot counts as on the base model only after its write succeeds; IsOnBaseModel reports that per slot. RestoreModelAll writes only the slots marked as on the base model, and it clears the mark only on success. That makes a second restore a retry of just the remaining meters. A simpler option would be to stop the whole operation and roll back on failure. I'm not doing that, because the rollback writes can fail too. The operator is better served by knowing exactly which meters are in which state.

Edge cases:
- A meter that refused the base-model write never left its own model, so a restore must not send it any write. The test checks this by comparing its VQ7_CMD_WRITE_PARAM count before and after the restore.
- Empty slots should be skipped, not reported as failures.
- The out-parameter has to be optional, because RestoreModelAll is also called with no argument.
- The return value when several slots fail is probably the first error, but I should check how callers read it.

The test uses slots 0, 2 and 5 and follows this sequence:
- The first run fails on slot 2 only. The returned list is {2}, meter 1003 still ends at model 0, and the flags are true, false, true.
- Then 1002 is cleared and 1003 refuses. The restore returns the error with failed slots {5}, meter 1001 is back at 3, and 1002 gets no new write.
- After clearing 1003, a plain restore returns 0 and puts 1003 back at 7. Meter 1001 gets no extra write, and slot 5 drops off the base model.

Other callers of these two functions, such as the workstation's write paths, probably need to pass the vector and name the failed meters.